The editor view draws every character in one colour and font, whatever token value the syntax engine has given it, so highlighting is invisible. Callers need a way to give each token value its own foreground, background, bold, italic and underline style.

Right now paintRecord picks a single ink per record, either the line's textColor or the palette text colour, and draws with the widget's font. The store already keeps token values per record (recordTokens), but nothing reads them when painting. I want a per-value style table of 256 entries, indexed by the uint8 token value, with value 0 meaning text outside any token. Its default entries have invalid colours and no bold, italic or underline, so untouched values draw as today.

Calling setFont with a fresh QFont for every run would rebuild fonts over and over. So measureFont prepares the eight bold, italic and underline combinations up front, indexed by those three bits. It runs whenever the font is measured, which keeps the variants in step with font changes. setTokenStyle stores the style and then updates the viewport so the change shows at once. In painting, a run has to break when the token value changes. Selection colour wins over everything, and the line's own textColor and backColor win over a token's colours. Records shorter on tokens than text fall back to value 0. A test should check that setting a style changes what tokenStyle returns and leaves other values at their defaults.